On a Wayland session the timer tries to move the pointer at start. Wayland refuses this and prints a warning every time. The timer should know when moving the pointer is impossible and skip the attempt, so no warning appears. Where an X server is available, the pointer should still be moved as it is now.

Right now QtPlatform::SetCursorPos always calls QCursor::setPos and reports success. Under the Wayland platform plugin the compositor refuses the move, Qt warns about it, and the caller still believes the pointer moved. Whether the pointer can move depends only on the platform plugin Qt chose, and that choice is fixed once QApplication exists. So I work it out once, in the QtPlatform constructor, and keep it in a new pointerMovable_ member. SetCursorPos then returns false early, which gives callers an honest answer. I am not filtering the warning in the message handler, because that would hide the symptom and the caller would still get a false success.

This only works if QtPlatform is constructed after QApplication, so that platformName() is already set. I think main does that, but it needs a look. The header needs the new bool member. main will also prefer xcb when DISPLAY is set and neither QT_QPA_PLATFORM nor -platform chose a platform, so on a Wayland session that has XWayland the move still works. A test should check that SetCursorPos returns false under the wayland platform and true under xcb.